The Event tests trigger compiler warnings because they self-assign directly, with `target = std::move(target)` and `a = a`. The self-move and self-copy checks should still run, but the test file should compile cleanly under warning flags, including builds that treat warnings as errors.

Two tests check self-assignment. MoveTakesThePayload moves `target` into itself and then expects `getExtraMessageStr()` to still equal `bytes`. CopyAssignmentReleasesTheOldAndSharesTheNew copy-assigns `a = a` and then expects "xy" to survive once `b` is reset. Both checks are worth keeping, because they probably exercise the self-assignment guards in Event's operators. Compilers, however, recognise the literal `x = x` and `x = std::move(x)` forms and warn about them (self-assign, self-move). That noise can break a warnings-as-errors build.

I could suppress the diagnostics with pragmas, but that is compiler-specific and clutters the test. Instead I route each assignment through a reference. In the move test the reference is `Event& alias`, moved with `std::move(alias)`. In the copy test it is `const Event& self`. The operator still receives its own object, so the runtime behaviour and every assertion stay the same. The diagnostic simply can't match the syntax any more. A short comment explains why the alias exists so nobody "simplifies" it back.